When the main window is made too narrow for the splitter between the tree and the chart, the splitter moves left. When the window is widened again, it stays there. The user's chosen position, or the one from the settings, is lost. When the room is back, the splitter should return to where it was put.

Today layoutWorkArea takes the splitter position from lblBar->x() itself. If barLeft is not inside the 500-twip margins on both sides, it clamps it to W - 500 and moves the bar there. That clamped position then becomes the only record. When the window grows again, the next layout reads the clamped x and keeps it. I'll keep a separate wanted position, m_splitterWanted, in pixels and starting at -1. setSplitterLeft sets it, and so does the drag in lblBar_MouseMove. The non-chart branch of layoutWorkArea also sets it when it places the bar. Layout uses the wanted value when it is set and falls back to lblBar->x() otherwise. The clamp then only changes what is shown, not what is wanted.

Storing the wanted value only in the bar's geometry can't work, because resizing overwrites it. The test should place the splitter well right of the middle in a 1200-pixel window and then shrink to 700. The splitter should move left by more than 1000 twips. After widening back to 1200, splitterLeft should again be within a pixel of the placed value. The chart view's x should follow the grid width plus the bar, which shows the layout was really redone.